The database and list classes still carry Delphi-style method names: Open, Close, ExecSQL, Active, RecNo, setRecNo and RecordCount. The main form has matching leftovers, such as SpeedButton5Click and ADOQuery3. These names read oddly next to the rest of the Qt code and give no hint of what they do. The wanted outcome is one naming convention across the code: lower-camel Qt-style names that say what each call does. This file's tests, the other tests, the tools and the import page should all call the new names and behave exactly as before.

In this test file, Connection is opened and closed through the capitalised Open and Close. In eachHeaderSetGivesItsParcels and refusedReportsKeepTheList the close comes before the test reads the excel table back through the book. The other tests only open. The behaviour is fine; the problem is the names. They follow the Delphi dataset convention, and the rest of the code already uses Qt-style names such as tableColumns, insertMany, ensureTable and transaction. So the connection and list interfaces get renamed, and every caller has to follow in the same change, or the build breaks.

I am renaming rather than adding lower-case aliases and keeping the old names. With both sets around, new code could pick either and the codebase would stay mixed. A clean rename lets the compiler find every remaining caller. The new names are open and close, execute for ExecSQL, isActive for Active, currentRow and setCurrentRow for RecNo, and rowCount for RecordCount. On the form, showImport replaces SpeedButton5Click and imported replaces ADOQuery3. Object names that the tests look up as strings, such as SpeedButtonOrders, SpeedButtonSplit and DBGridEh3, stay as they are, since they are found by text and not through the compiler. Renaming them would be a separate step.

The other callers are the import page's importOrders and splitMergedOrders, the order-parts helpers that run ALTER TABLE and DELETE statements, the accuracy tool's main, and the import page tests. The semantics must not change: close still has to flush or release the database before the book is read back in these tests. No new test is needed. The existing tests still pin the behaviour, including that the old row "旧行" is kept when a report is refused and that the parcels replace the import list.